When the window and the command line each hold a history store on the same folder, they trample each other. Each numbers new snapshots from its own in-memory view, so it can reuse an id the other program already wrote. It can also prune images the other one still uses, treating them as unused. Two programs adding to one history should both be kept, with distinct ids and no lost images.

Today `open()` reads the index (or rebuilds it) into `records_`, sets `nextId_`, and counts bytes. After that, `add()` trusts this in-memory view for the rest of the store's life. If another process appends a record and rewrites the index, this store still hands out the same `nextId_`. It would probably overwrite that record file or shadow it. Pruning, judged against its own `records_`, can also drop the other program's images as unreferenced. The cause is that nothing notices the index changed underneath the store.

I'll remember the index's modification time and size whenever this store reads it (at the end of open) or writes it (in `writeIndex`). In `add`, I compare that stamp to the file's current one and reload if it differs. `open()` already takes the mutex, so the reload body moves into `openLocked()`, which `add` can call while holding the lock. Reloading on every add would be simpler but wasteful. Even with a matching stamp, a coarse mtime can miss a change, so I also skip past any id whose record file already exists. That way an existing file is never overwritten. A missing index yields an empty stamp. The header needs `QPair`, the new member, and the declarations.

The test should use two stores on one root that add alternately. It should check that the ids come out 1, 2, 3. A fresh store should then open without rebuilding, see all three records, the second with the right reason and image, and find three files in the images folder.